When a workbook has no sheet named "Zuordnung", the key commands take whatever sheet is at place 4 as the mapping sheet. A renamed mapping sheet, or another sheet moved into place 4, is then misread. Without the name, sheet 4 should count only if it carries the template's labels.

Today SheetOf falls back to sheet 4 whenever no sheet is named "Zuordnung". The mapping sheet can be renamed in a spreadsheet program, for instance to "Meine Zuordnung", and a sheet can then be inserted before it. Sheet 4 is then something else entirely, and the commands would work on it. The stricter rule takes sheet 4 without the name only when A1 holds kFirstLabel, "Z200", as in the templates. Check then confirms that sheet against the template's labels, and refuses it when there are none to compare with. This keeps old unnamed workbooks working without guessing on any sheet 4.

That rule breaks this test helper. WriteForm writes rows such as "Z1" onto an unnamed sheet 4, so it would no longer be found. The helper names sheet 4 "Zuordnung", as every template does, and its comment says why. Tests that build their own sheet 4 need the same name.